Today a request can only fetch through a socket library and message pump installed process-wide, and host lookups and HTTP state live in globals. Tests and benchmarks have to install and uninstall these and reset them by hand. Each fetch should instead run against a library and session that its owner supplies. That way captures and tests stay independent, and a failed host lookup does not leak into later ones.

In this benchmark, BM_TRequestGet installs the Asio library with InstallSocketLibrary and its pump with InstallMessagePump. It then builds TRequest with only an id and drives the loop through the free WaitMessages and ProcessMessages functions. At the end it undoes both installs. Requests are being changed to take a TSocketHub wrapping the library and a THttpSession holding per-capture state such as the host cache, and the install functions are going away. So this benchmark has to build its own hub and session and pass them to TRequest. It also has to pump through lib.Pump() directly, which makes the teardown unnecessary. I considered keeping the globals and only resetting them between runs, but that is exactly the hidden coupling the other tests keep having to clear with ResetHttpGlobals and HostCache().Clear().

Declaration order matters here. The library must outlive the hub, and the hub and session must outlive the request, so I declare lib, then hub, then session, then request. Locals are destroyed in reverse, which tears them down safely. The same change has to reach the nginx, Asio and scripted request tests, and the nginx and Asio tests should pump their own library directly.

A test should pin down that a host recorded as missing in one session is looked up again by a request using a fresh session. Results the tests used to read from HttpGlobals, such as the last status and URL, should be checked on the request itself.